The settings file can only hold keys in its one settings group, but the printer scale correction needs to be stored in a group of its own in the same INI file. Reads and writes for another group should work just like those for the main group. They should be held until flush, then written only to a file that is still fit for it.

Today QtSettingsStore opens its QSettings and enters kGroup once in load. It then reads every key inside that group. Pending writes are kept as key/value pairs, and flush enters kGroup before setting them all. Nothing can reach another section of the file. The store interface is gaining readIn and writeIn. A store without groups falls back to "group/key", but the INI store should use real sections. So load must stop entering kGroup. Instead, each read enters and leaves its group around the lookup. read and write become readIn and writeIn with kGroup.

m_pending has to remember the group of each write, so the pair becomes a small struct of group, key and value, and the utility include goes. Flush then enters and leaves the group for each entry. The string-only check still applies to every group. A test should write to kGroup and to another group, flush, reload, and find each value only under its own section, with older kGroup keys unchanged.